In the estimate window, the only way to choose a module is the drop-down list, so there is no way to browse every module at once. I want a grid of all modules, reachable from the window, where a double-click picks that module just as choosing it from the list would.

AppWindows builds every modal window for the app. openModal switches on WindowId, and openQuote exists only because a quote needs the estimate's texts. This new grid is similar: it takes nothing in, but it has to hand back the name the user double-clicked. A plain openModal case can't return anything, so I'm adding a pickFromAllModules virtual to the opener interface. Its default implementation calls openModal with WindowId::AllModules and returns empty, which means a test opener that only records openings still sees the window open. AppWindows overrides it to build AllModulesWindow, run exec modally, and return pickedName.

There are edge cases. If load fails, I return empty without showing the window, and I do the same when the user closes the grid without picking. The openModal case for AllModules routes to pickFromAllModules so every path stays consistent. The estimate window calls this from a menu entry and Ctrl+M, then sets Combo1 and runs pickModule whenever the result isn't empty. A test should check that an empty result leaves the chosen module alone and that a returned name becomes the picked module.